The ffprobe helper, which reads a file's container and first stream as JSON, is private to the M4A export session test. Other media tests that need to inspect ffprobe output must copy it. It should move into the shared audio test support, next to decode and run. Then any test can probe an output file, and reading a text field from the result should take less code.

Right now the M4A export test declares its own Probe struct, with a format object and a stream object. Its probe function runs ffprobe through audio::run with -show_format, -show_streams and JSON output. It returns the "format" object and the first element of "streams", or an empty Probe if the run fails. None of that is specific to M4A. I'm moving it into the shared header's audio namespace after decode. I'm also adding the QJsonArray, QJsonDocument and QJsonObject includes there and dropping them from the test. The test then calls audio::probe and uses audio::Probe. While it's moving, I'm adding two small accessors, formatText and streamText. They take a key and return the value as a string, which cuts down the repeated value(...).toString() chains.

The behaviour has to stay exactly the same. If ffprobe fails, the result is two empty objects. If there are no streams, at(0) on an empty array gives an empty object. The helpers should be inline because the header is included in more than one test. The existing M4A assertions on format_name and major_brand should still pass unchanged.